Several test sources no longer match the project's formatting rules. Some lines run past the column limit, one include sits out of sorted order, and some wrapped argument lists are indented by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviewers have to sort real edits from reflowing. The goal is for the test files to be exactly as the formatter leaves them, so that running it again changes nothing. The tests' behaviour and expectations must stay the same.

In the build tests, the fixture's `Load` computes the document path on a single line that is too long. Two loops that build group and teacher XML also keep the loop header and body on one long line. So does the `Load` call in `DocumentWithoutCataloguesGivesEmptyTables`. The include block lists `support/temp_dir.h` after the `tables/` headers, so it is not sorted. The big `EXPECT_EQ` in `RowsCarryLookedUpCodesHoursAndSessions` and the `Read` call in the day-hour test are wrapped by hand in a layout the formatter would not choose. None of this affects what the tests do. These files simply do not match what the formatter produces.

I plan to run the formatter over the files and accept what it produces, not tune each spot by hand. Hand fixes would drift again, and the aim is that a later run is a no-op. I also considered switching the formatter off around awkward blocks. That would leave holes in the rule, so I only want it if the output were wrong, and here it is only sometimes less pretty.

The ugliest results are in the other test files. A pair of adjacent string literals such as `"\xC2\xA1" "Cuidado!"` gets broken across several lines, and the same happens to `"Mar\xED" "a  Jos\xE9"` and `"\xC1" "1"`. It is tempting to join each pair into one literal to avoid that. That would change the bytes: a hex escape keeps taking hex digits, and `C`, `a` and `1` are all hex digits, so `\xA1C` or `\xC11` would be read as a single escape. The split must stay, so I accept the formatter's line breaks there. The trailing comments in the `InitialsOf` cases get realigned to match. In the CLI test, `<gtest/gtest.h>` moves up into the block with the POSIX headers and the blank line between them goes away. That is what include sorting does, and gtest should not depend on being included after `unistd.h`. Still, that file should get a build to be sure.

Since this is whitespace and include order only, the main risk is changing a value or moving a comment away from the row it describes. In the reflowed `Rows` literal, every row has to keep its nine fields in order, `"1" + ones13` and `"12" + ones13` must stay as they are, and each comment has to stay just above its row. The comments say that there is no teacher code without an assigned teacher, that the last assigned teacher decides, and that a group missing from GRUPOST gives empty values. The field-name lists passed to `Read` for `kAsigt` and `kDiashorast`, and the `kSoluc` field specs in the run-control test, must keep the same entries in the same order.

Other test files may have the same problem. I should run the formatter over the whole tests directory, not just these files, so that no single file is left behind. I leave non-test sources alone here unless the formatter flags them, and that still needs a look.

No new test is needed, because no behaviour changes. What should hold afterwards is that the test suite builds and its results are unchanged, and that running the formatter in check mode over these files reports nothing. That second check is the one that pins down the goal of this work.